There is no hotkey that takes a screenshot of the whole screen in one press. Today only the recording, pause/resume and region-screenshot actions can be given keys. On Wayland there is a second problem: the program cannot grab keys globally there, so keys chosen in the preferences may simply do nothing. People have no way to know what to bind in their desktop's own shortcut settings. The preferences should offer a "Full-Screen Screenshot" hotkey alongside the others, saved and checked for clashes like them. On Wayland, the hotkeys page should also show how to bind each action to the keys currently chosen.

The hotkeys page of the settings window builds three edits: recording, pause and screenshot. Below them sits a problem label, and the row after that stretches. loadSettings copies the three stored strings into m_cache and then into the edits. saveSettings writes them back. checkHotkeyChoice looks for a clash among the same three, and hotkeyAction names only those three. The main window registers global keys for just those three as well. So a full-screen capture always means opening the program or first picking an area, and nothing on the page helps a Wayland user whose keys the program cannot grab itself.

Adding the fourth action follows the existing pattern. There is a new settings key, hotkeys/fullScreenshot, defaulting to Shift+F10. There is a new edit, m_fullScreenshotHotkeyEdit, placed through addEdit, and a new fullScreenshotHotkey member in the cache struct. It gets read and written next to the others in loadSettings and saveSettings. It joins the candidate list in checkHotkeyChoice, so it cannot silently take F10 or F9 from another action. hotkeyAction returns "Full-Screen Screenshot" for it, so clash messages name it properly. If I leave out any one of these places, the new key either would not persist or would collide unnoticed.

For Wayland I want a panel on the same page that shows how to bind each action through the desktop. It is built only when SCDesktopSession::isWayland() is true, and SCHotkeyCommandsPanel::desktopBindsKeys() is passed in as a constructor argument. Its exact meaning still needs checking against the panel class. On X11 the member stays null, so showHotkeyCommands returns early and nothing else changes. The grid layout needs care here. The problem label now takes its row with row++, the panel takes the next one, and the stretch goes on whatever row follows. Before, the stretch was set on row + 1 without advancing row.

The panel could be fed from m_settings, but that would show the saved keys, not the ones the person is looking at. If they change a key and then copy a command into their desktop settings before pressing save, the two would disagree. So showHotkeyCommands builds a map from each settings key to the edit's current keySequence and hands it to the panel. I call it after loadSettings fills the edits, and in checkHotkeyChoice only after keepChoice. That way a choice that is rejected as a clash, or refused for another reason, never reaches the panel. An edit set to no hotkey yields an empty sequence, and the panel probably has to show that action as unbound and not print an empty binding. That needs a look in the panel.

Other pieces move with this. The header gains the forward declaration, the members and the new method. The main window loses its old three-key initHotkeys and reportHotkeyProblems bodies here, and its header now declares a portal member, a fourth global hotkey, and handlers for desktop shortcuts and the full-screen screenshot. Their definitions need to be in place so the new setting actually fires something on both X11 and Wayland.

Tests should cover several things. A round trip of hotkeys/fullScreenshot should go through load and save and come back unchanged. Choosing the same key in the full-screen edit as in the region-screenshot edit should be caught as a clash naming the right action. The panel should exist only in a Wayland session. After a kept choice, its keys should match the edits even before saving. After a rejected choice, it should still show the earlier key.